In the significant-figures drill, an entry like 1e39, 3.5e38 or -1e39 is a finite double but too large for the single-precision values the drill holds. Such an entry must be refused with the usual "Only numbers, please." message, the same as other non-numbers, and never held as infinity. Otherwise the drill calculates with an infinite value, and its answer and figure counting make no sense.

The drill window reads entry1 and entry2 into firstValue and secondValue, which are floats. A string such as "1e400" already fails as a number, but "1e39" parses to a finite double. Narrowing that double to float probably yields infinity, and the calculation then goes ahead on it. The equilibrium windows are getting the same guard through a finite-as-single check in a shared header, so I want the drill to use that same test instead of its own cutoff. The parsed double must be rejected unless it stays finite after narrowing to single precision. A rejected entry then follows the existing invalid-entry path. I still need to check how the drill's number parsing is written before deciding where the check goes.

The test loops over "1e39", "3.5e38" and "-1e39", with entry2 set to "2" and Calculate clicked each time. For each case it checks that firstValue is finite and secondValue equals 2. It also checks that exactly one message appears, with the text "Only numbers, please." 3.5e38 sits just above the float maximum, and -1e39 covers the negative overflow. The test adds cmath for isfinite.